The procedural texture generator does not follow the project's usual formatting. Single-statement range-for loops sit on one line with their bodies. Trailing comments sit two spaces after the code, not one. One long multiplication in the noise blur runs well past the line width that the rest of the code keeps to. The header for the Perlin noise class has the same comment spacing. These files should be brought in line with the house style so that future formatter runs produce no noise in reviews. Behaviour must not change: the generated textures have to stay byte-for-byte identical.

The generator functions (valueNoise, bricks, scratches, noise) are correct, but several spots break with the formatting used elsewhere. Range-for loops that fill a lattice or table from a Sequence keep the body on the same line, as in the fill of lattice, of the brightness rows and of raw. The comments on the bricks row offset and on the 1/16-pixel step in scratches are set off by two spaces. In noise, the weighted sum over the 3 x 3 neighbourhood, with its centre weight of 4, is one long expression that overruns the line. The Perlin header has the same two-space comments, on kTableSize and on m_g2x.

The cause is probably that these lines were written by hand and never passed through the project's formatter configuration. I want a pure whitespace pass. Each loop body goes onto its own indented line without braces. Every trailing comment gets exactly one space before the //. The blur sum breaks after the multiplication operator, with the weighting factor aligned under the start of the index expression. I could also restructure the blur, for example by pulling out a weight variable or hoisting the wrapped indices. That would change code rather than layout, and it would invite doubt about whether the output changed. The point is to produce no semantic change, so I leave the tokens alone.

The edge cases are about making sure nothing moves. The ternary inside the blur keeps its parentheses, so precedence is untouched. The sequence of random.next calls stays in the same order, so every seeded texture stays the same. The comment text, including "514: indices below 256 plus one never wrap", is kept word for word. Other files probably have similar spots, and it is worth running the formatter across the whole tree and not only these two files.

For testing, nothing functional should need updating. A check that the generated pictures (Noise.png, Scratches.png, the bricks texture) hash to the same bytes as before would pin this down. So would a formatter run in check mode that reports no differences.